The portable math helpers in namespace tz have no base-2 logarithm, so callers still depend on the platform's std::log2, and results can differ between systems. A deterministic log2 is needed. It must be exact on powers of two, return NaN, −∞ and +∞ where IEEE expects them, and otherwise stay within a few ulps of the library.

The namespace already has portable versions of other functions such as portableSin, and a test for an exp2 counterpart. These avoid libm so that output is reproducible across platforms, and log2 is the missing piece. My plan is to split x exactly with std::frexp and move the mantissa into [sqrt(1/2), sqrt(2)), adjusting the exponent to match. Then ln m = 2·atanh(s) with s = (m−1)/(m+1). Here |s| stays under about 0.172, so eleven odd terms evaluated in Horner form reach double precision. Multiplying by 1/ln 2 and adding e gives the result. For a power of two, m becomes exactly 1 and s is 0, so the result is exactly e. This holds even for the subnormal 2^-1074, because frexp normalises it.

The special cases come first. NaN and negative inputs return quiet NaN, zero returns −∞, and +∞ passes through unchanged. The test should pin log2(1)=0, 2^-1074 → −1074, 2^1023 → 1023, the ∞ and NaN cases, and a random sweep of exp2 of exponents in (−60, 60) that stays within 4 ulps of std::log2. The declaration probably also needs adding to the header.